When a push to a client listener times out, the server currently treats it as a generic failure or as the peer being gone. The client may still be inside onMessage. A time-out should be recognised as its own outcome so the server never starts an overlapping push to that session. This matters because nothing may overlap an onMessage call.

Today ListenerSink::push handles a CORBA::SystemException by asking meansPeerGone whether the peer is gone. If it is, the result is SessionGone. Otherwise the result is Failed, and the message is retried after a pause. A call time-out lands in one of those two buckets, but it is different from both. The client might still be running onMessage, so retrying could put a second push on top of the first. I am adding a TimedOut outcome: the message goes back to its queue and the session is closed. The catch for CORBA::TIMEOUT has to come before the general SystemException catch.

Older ORB settings report a call time-out as TRANSIENT with minor code omni::TRANSIENT_CallTimedout, so I check that minor code as well. Any other TRANSIENT I treat as SessionGone. The caller of push probably needs a branch for TimedOut that closes the session. A test should make a listener block past the call timeout and check that the push comes back as TimedOut and that no second onMessage overlaps it.